A station's login against a server made by an earlier program is refused with a message naming what the experimenter has to run, and the station changes nothing. Today that refusal is only tested for one thing an older server can lack: the registration's Station column. The run-claim table now also records which program holds a claim and has a key allowing only one open claim per run. An older server can lack the holder column or that key. We need the refusal, and the promise that the station leaves the server as it was, shown for each of these cases too.

The test I'm changing takes a current server and drops datSubject's Station column. It then checks that DatabaseProblem() names the database location and the grant the experimenter runs for the role, and that the station password never appears. To confirm nothing was altered, it counts datSubject's columns against db::FindTable's expected list minus one. That count only makes sense for a single dropped column. It cannot express a missing index, and it would not notice a different table being touched.

The claim code is moving to a Holder column, a TakenOver flag and a key that allows one open claim per run. The tests of the schema, of the grant and of station rights already expect these. So a server can be "older" in at least three ways: no Station, no Holder, or no datRunClaims_OpenClaim index. The station must refuse in each case and not repair anything itself. Repair belongs to the grant, which also settles any duplicate open claims first. I'll turn the test into a value-parameterised one. OlderServerTest derives from the StationLoginTest fixture and from WithParamInterface over a small case type holding a name and the statement that undoes the feature. The name goes to the test-name generator and to operator<< so failures print readably, which is why ostream gets included.

For the "nothing changed" check I'll open a read-only owner connection and assert that db::SchemaIsCurrent is false. That covers columns and the index the same way, instead of counting one table's columns. It is weaker than an exact comparison, because it only proves that something is still missing. I think that's acceptable here: the station's role probably cannot create indexes or alter tables, and the rights tests pin that down separately. I should still confirm that SchemaIsCurrent really checks the OpenClaim index as well as the columns. Otherwise the index case would pass for the wrong reason.

The cases are the registration's Station column, the claims' Holder column, and the index key of one open claim per run. I'm leaving TakenOver out because dropping Holder already exercises the same path. The message checks stay exactly as they were, so every case must produce the same wording. Dropping the index by its bare name assumes the test server accepts that form, and I'll check that on the backend the tests use.